Visitors' telephone numbers are stored as numbers in the visitor_information table's contact_no column. Any number that begins with a zero, such as a landline with its area code, comes back without that zero, and the gate pass and search show the wrong number. The column should hold telephone numbers as text so they keep every digit as typed. Existing databases, both SQLite files and PostgreSQL, need to upgrade in place without losing a row. Numbers stored earlier should stay exactly as they were stored, and never gain a decimal part.

Today contact_no is declared as T::BigInt in declareTables, and columnDefinition writes each column's single type straight into the create statement. A number column cannot keep a leading zero, so the fix is a type change, and that means a new schema version. Version 3 is current, so this becomes version 4. The upgrade machinery already works version by version: stepStatements(version, backend) creates tables whose since equals the version, adds indexes that arrive then, and drops indexes whose until is reached. Columns, though, have only one type and nothing that records a change.

I'll give Schema::Column a typeSince and an earlierType, plus a typeAt(version) helper. A small retyped helper in this file marks contact_no as Text from 4, BigInt before. columnDefinition and createTable then take a version, so a table can be written as any version had it. createTable also takes an optional name, which I need for the SQLite rebuild. ensure creates kVersionTable at kCurrentVersion, which changes nothing for that table.

The backends differ in how they can change a column's type. PostgreSQL can alter a column's type in place with a using clause, so a cast to the new type is enough, and it rebuilds the column's indexes itself. SQLite cannot change a column's type. I could leave the declared type alone and rely on SQLite's loose typing, but then fresh and upgraded databases would differ, and the stored values would stay integers. Instead I rebuild the table. I drop any leftover kest_rebuild_ table, create the new one at the new version under that name, and copy every row with its rowid so row identities survive. Then I drop the old table, rename the new one, and recreate the indexes still alive at that version. Dropping the table removes its indexes, so indexAliveAt checks that each index's since (or the table's since, if later) has been reached and that its until has not come yet. The schema's transaction wraps the step, so a failure leaves the old table as it was. If a table is itself created at or after the retyping version, there is nothing to retype.

The values need care in SQLite. Older files may hold a whole number as a real, and a plain cast to text would give "9812345678.0". So when a number becomes text, a real that equals its integer cast is cast to integer first, and anything else is cast directly. Nulls pass through as null. Rows without a gatepass_num are still copied by rowid. The upgrade cannot bring back a zero that was lost long ago, and the test comment says such a number stays as it was stored.

Other code has to follow. Reading now goes through a telephoneFromSql that accepts text, integer or real values. Storing search rows keeps plain digits without a leading zero as a number, and anything else as text. The entry panel probably needs a look so it writes text. Tests also need to build an old database, so I'll add Schema::tableAt(name, version, backend), which returns the table and its live indexes as that version had them.

The test should build visitor_information at version 3, set the stored version to 3, and insert a mobile number, a number that lost its zero, a null, a row with no gate pass, and on SQLite a real. It then opens the database through the normal path, checks that the version is 4, and compares the rows before and after the upgrade. On SQLite it also checks that rowids are kept and that typeof is now text, and that the real came through with no decimal part.